Translatable texts are translated lazily, on first use, and the result is cached for good. A text read before the language is chosen, or before a translator is removed, stays in the old language. Both the GUI thread and the exchange thread read these texts, so that first use writes a shared string from whichever thread gets there first. Every text should show the currently chosen language, Russian by default, and should be ready before the exchange thread starts. After that, threads should only read the texts.

Today `Tr::tr()` fills `translated` through `QCoreApplication::translate` when it is empty, and `Tr_with_hint::translate()` does the same for `caption` and `hint`. The empty check is the only guard, so two problems follow. First, a text used before any translator is installed caches the Russian source, and switching to English never replaces it. Second, the write happens on whichever thread reads the text first, with no lock, and the exchange thread can be that thread. Adding a mutex to every read would fix the race but not the stale cache. So I'd rather translate every holder eagerly at one known point.

Each holder will link itself into a registry in its constructor and start out holding its source text via `QString::fromUtf8`, so Russian works with no translator at all. The registry heads are plain pointers set to nullptr. They are constant-initialized, so a holder built during another file's dynamic initialization still finds a valid list, which avoids static init order trouble. A new `translate_texts()` walks both lists. The readers become const accessors that only return the stored strings. The language code must call it at every point where the translator changes: after installing English, after removing it in `use_language`, and in `forget_translator`. A failed `install_english` returns false and leaves the texts untouched. The header comment has to state the rule: translation happens in the GUI thread before the exchange thread starts.

A test should check three things. A holder defined in another file is retranslated. Choosing English and then Russian changes `tr()` both ways. Captions and hints switch together.